When the kernel service answers a query, it copies every list of names into the reply, even though the answers are discarded right afterwards. Large name lists make queries needlessly slow. Replies and the log line should stay exactly the same.

KernelService::query holds the result of answerQueries as a const local and walks result.answers by const reference. Each int answer is pushed as is. Each vector-of-strings answer is pushed by const reference, so the reply gets a full copy of every string. Nothing reads result after the loop, so those copies are pure waste. I make result non-const, loop by plain reference and push std::move(names), which hands the buffers over instead of duplicating them. Keeping the local and moving from it is simpler than changing answerQueries or the reply type.

Order matters: I add names.size() to items before the move, because a moved-from vector has no reliable size, and the log line depends on that count. I still need to check that out.reply.push has an rvalue overload for a vector of strings. If it only takes a const reference, the move quietly falls back to a copy. That is still correct, just not faster. A test should confirm that a query with several name lists and integers returns the same values in the same order, and that the log reports the right part and item counts.